When a large scale is asked for, for example scale 4, the game window can come out bigger than the desktop. Its menu bar and part of the picture then sit off screen, out of reach, and there is no way to get at them. The window with its menu bar should always fit the usable desktop area. A scale that is too large should be lowered, but not below 1, until the window fits. Scales that already fit should be left alone.

Right now CreateSdlPort hands options.scale straight to SdlWindow::Open. Separately, it clamps the scale to between 1 and 4 when it builds the SdlPort. So the window is sized from the unclamped value, and the port is told a possibly different one. Nothing compares the size against the display. The cause is simply that the desktop is never checked. A window of kWindowWidth * scale by (kWindowHeight + kMenuBarHeight) * scale can be larger than the screen.

I'll work out the scale once, before opening the window, and pass that same value to both SdlWindow::Open and SdlPort, so the two can't disagree. The helper first clamps to 1..4. It then asks SDL_GetDisplayUsableBounds for display 0 and steps the scale down while either the width or the height, menu bar included, is too big. Usable bounds leave out taskbars, which is the right measure. Checking after the window opens and resizing it would be messier than picking the right scale up front. If the query fails, I keep the clamped scale rather than guess. The loop stops at 1, so a tiny desktop still gets a window. Fullscreen goes through the same path, which is probably harmless, but it's worth a look.

For a test, the dummy video driver is handy. The test comment puts its desktop at 1024x768, which holds the window with its menu bar only at scale 1. So asking for scale 4 should give a window 640 wide and a MenuBarHeight of 20.